When the simulator accepts a call with early media (183), the caller should hear the announcement until the call is answered. Today the caller hears nothing during that phase, because the announcement never actually plays. The early-media phase should carry the announcement audio.

Right now startAnnouncement accepts early media and then calls play with the announcement file. It also sets plan.announcing once linphone_call_accept_early_media succeeds. play gets the call's LinphonePlayer, closes it, then opens and starts the file. It returns nothing and ignores the result of linphone_player_start. The call's player cannot play before the call is answered, so during early media nothing is heard. Meanwhile plan.announcing says an announcement is running.

I will not rely on the player. Instead I set the core's play file to the announcement with linphone_core_set_play_file just before accepting early media, so the early stream starts from that file. Right after the accept I put the play file back to the tone, so every later stream still plays the tone. plan.announcing becomes the result of the accept.

I also change play to return bool, so callers can tell when the player is missing or open or start fails. Each caller of play needs a look to decide whether to act on that result. A test should check that the early stream plays the announcement, and that a later stream on any call plays the tone again.